When the code panel is shown, the tool window is sized only for the instruction column or for the list's columns. Lines of code that are too long for that width wrap, and the code becomes hard to read. The window should widen enough to show every code line on one line.

Right now SidePanels::placeToolWindow sets the tool window's width to the larger of the Lbltext column width and list.naturalWidth(). The CodePanel, a QLabel in a 9-point font, gets no say in that width, so its lines wrap whenever the code is wider than both the column and the list. I'll give CodePanel a naturalWidth() that measures each line of StepCode with QFontMetrics in a monospace font at the label's point size. Each line is measured with the "→ " marker in front, since some line probably carries it. To the widest line I add the margins on both sides, the frame on both sides and a little slack.

The caller then takes a three-way std::max over these widths. It counts the code's width only when code.isVisible(), so a hidden panel does not widen the window for nothing. One thing still needs a look: placeToolWindow has to be called again when the code panel is shown or hidden, or the window keeps its old width. A test should check that the longest line stays unwrapped at the computed width, and that the window width falls back to the column width or the list's width when the panel is hidden.